Small MNG and JNG files can make the image reader allocate and process enormous pictures. Today the guard that refuses PNG files whose chunks claim more bytes than the file holds only recognises the plain PNG signature. The MNG and JNG variants share the same chunk layout, but they reach the decoder unchecked. Qt's MNG plugin also cannot report a size before decoding, so the existing pixel-limit and compression-ratio checks never apply to them. Such files should be refused before decoding, exactly like an oversized PNG, and the configured maximum pixel count should hold for every member of the PNG family.

Right now `PngChunksFit` compares the first eight bytes against the PNG signature and returns true for anything else. For a PNG it walks the chunks from offset 8 and stops at IEND. It refuses the file if a chunk's declared length plus 12 exceeds what is left. `Read` then asks `QImageReader` for a size and rejects the file through `IsDecompressionBomb` against `kMaxPixelsPerByte`. An MNG or JNG file differs from a PNG only in the first four signature bytes. The `\r\n\x1A\n` tail is the same, so it skips the chunk check entirely. Because the MNG plugin yields no valid size up front, `declared` is 0 and the ratio check passes trivially. libmng then allocates according to whatever its headers say.

I want two things from the chunk walk. First, it should accept the whole family by checking the shared tail and then any of the three leading four-byte forms. Second, while it walks, it should record the largest width times height that any IHDR, MHDR or JHDR declares, because that is the only size information available before libmng runs. Reading the header inside the existing loop costs nothing extra, and the loop has already bounded the chunk against the file. Asking Qt for the size does not work for MNG, and adding a second pass over the chunks would only duplicate the bounds logic.

The stopping condition needs care. An MNG animation holds a full picture per frame, each with its own IEND, and only MEND ends the stream. For the 0x8A signature the walk must run to MEND, or the first frame's IEND would end the scan early and the larger later headers would go unchecked. JNG is a single picture, so it stays with IEND. I'll fold the hand-written big-endian read into `Be32`, which probably lives in `TFormatBytes.h`, so that header needs including.

Edge cases: a header chunk shorter than 8 bytes has no width and height to read, so I only look when the length is at least 8. The product of two 32-bit values fits in an unsigned 64-bit integer but can exceed the signed maximum. I clamp it to `std::numeric_limits<std::int64_t>::max()` before taking the `std::max`, so an absurd header still compares as huge rather than wrapping negative. The output is reset to 0 at entry, so non-PNG files report nothing and the check passes them through.

In `Read`, I reject when `headerPixels` exceeds `options.MaxPixels` or when `IsDecompressionBomb` trips for it against the file size. This happens before the existing declared-size check, and the message names the pixel count and the byte count. `ReadSize` has to follow the new signature too. It keeps using the call for the chunk-length refusal only and does not consult the header count afterwards. Whether it should also enforce the limit there still needs a look.

Tests should cover several cases. An MNG whose MHDR declares huge dimensions in a few hundred bytes must be refused with the new message. An MNG with a chunk longer than the file must get the existing chunk error. An MNG whose second frame's IHDR is the oversized one must still be caught, which shows the walk goes past the first IEND. A JNG with an oversized JHDR must be refused. Ordinary PNG and small MNG files must keep decoding. A header with both dimensions at the 32-bit maximum must be refused rather than slipping past through overflow.